The move-deadline countdown message for a player who has stopped playing is a long sentence ("Noch N Sekunden für Name, dann übernimmt der Computer seinen Platz."), which is too long for the status line. It should be a short form like "Name: noch 12 s" that fits there.

Right now CountdownZeigen builds a full German sentence with singular/plural handling ("Sekunde"/"Sekunden") and the trailing clause about the computer taking over. It passes that to the Zugfrist callback, which feeds the status line, and the status line has little room. The fix is to make the text terse: the trimmed name, then ": noch ", the seconds and " s". The unit "s" removes the need for the singular/plural branch. The "takeover" wording drops out of the countdown, and I'll mention it in a comment at the call site and in the header comment on Zugfrist. The empty string for sekunden <= 0 stays, and so does the ZUGFRIST broadcast to the other guest, which carries only the seat and the number.

The process test TischProzess currently looks for the old sentence in both host and guest output. It should instead pin down "Still: noch 2 s" followed by a newline, so it checks that the line ends right there. The separate takeover message ("... hat 4 Sekunden lang nicht gespielt ...") still needs to be asserted unchanged.